The terminal benchmarks still drive the program through their own pseudo-terminal session and screen types. Those types duplicate what the shared terminal-testing code now offers: starting a command at a fixed size in a chosen directory, reading output, waiting for the screen, and checking text at a position. Having both means two places to keep correct. The screen-bytes and peak-memory measurements in this file should run on the shared terminal and screen, with the figures they report unchanged, so that the benchmarks and the tests read the screen in the same way.

This file measures two things. The first is how many bytes the program writes for single steps: a redraw, opening the library menu, opening the list, and echoing K and then L in the new-DVD form. The second is peak resident memory, read before and after opening both lists. Both open a `PtySession` built from `programIn(directory)` and check the screen through `VtermScreen` using free helpers such as `showsAt`. The process id comes from `programPid()`. The shared bench helpers are moving to `Terminal` and `Screen`. `programIn` will return `Terminal::Options` with `command` and `directory`, and `await`, `subMenuShown`, `mainScreenComplete` and `cursorAt` will take `Screen&`. The free `showsAt` and `showsAnywhere` go away because `Screen` has its own `showsAt`. So this file has to follow, or it won't compile.

The edit is mostly mechanical. `bytesOf` will take a `Terminal&`. Both sessions become `Terminal session(programIn(directory))`. The await lambdas take `Screen&`. The two echo checks call `screen.showsAt(10, 40, "K")` and `screen.showsAt(10, 40, "KL")`, and keep using `cursorAt` for columns 41 and 42. The memory readings use `session.pid()`. I could keep thin wrappers named like the old free functions, but that would keep the duplication this work is meant to remove, so I call the member directly. `cursorAt` stays a bench helper because the shared code gives only `cursor()` and a `Position` to compare against.

The measurement logic itself stays as it is. `bytesOf` still pumps for `kQuiet` before and after the step and slices `output()` from the size it recorded first. It relies on `Terminal` keeping `pumpFor` and `output()` with the same meaning, and the timing file uses both the same way. One thing does shift: rows and columns are no longer set in `programIn`. I assume `Terminal` defaults to the size the header comment promises, 80 × 49, but I still need to check that. If it doesn't, row 20 "Wahl:" and the 80-column line check in `mainScreenComplete` would fail. The same goes for `/bin/cat` in the timing file. I also need to confirm that the member `showsAt` counts UTF-8 cells the way the old helper did, because headings may contain multibyte characters.

The useful test is to run both measurements and see that they finish without an await timing out. The echo byte counts should still be small cursor-only-plus-glyph sequences, and the peak memory figures should stay in the same range as before.